When a window drags its own selected text outward and the user drops it back onto the same window, the drop should move the text to the drop point as a single undo step. The drag source must not then also delete the original text. Otherwise the move text is lost or removed twice. The drop caret should disappear afterwards, and the usual move/copy hint should appear during the drag.

A window can start its own drag of selected text, meant for other programs. That drag can come back over the same window. When it is dropped there, the drop handling probably treats it like any other move. It inserts the text at the target, removes the original, and answers Qt::MoveAction. The drag source sees that move result and then deletes what it believes is still the dragged selection. That second delete hits text that has already moved or shifted, so the document ends up wrong. I want the in-window drop to do the whole move itself as one history step. It should then answer Qt::IgnoreAction so the source's completion deletes nothing more. During enter and over, it should still report MoveAction, show the drop caret and post "Move to where? Hold the Ctrl key down to copy." I would rather do this than have the source skip its delete based on some later check. The drop side is the one that knows the move already happened.

The state that marks "the source drag is running" needs a look. The test sets dwPendingDrag and dwSourceDragRuns and holds a TTextDragSourceScope for the document. The drop path has to recognise that combination. The test should pin several things. Moving "beta " from the first paragraph to the start of the second gives "alpha gamma" and "beta delta epsilon". History grows by exactly one step. The drop returns IgnoreAction, and the drop caret flag is cleared afterwards.